The same interface words (OK, Width, Height, Frames, Play, Stop, Save, Delete, the capture title, the import title, "save file failed") are defined separately in each area's message header: media, design and sculpt. The copies can drift apart, so one dialog may show a different translation or accelerator than another for the same action, and every fix has to be made several times. The capture dialog and the other media windows should take these shared words from one common message set, so all windows read the same and a correction needs to be made only once.

At the moment the capture dialog gets almost every label from msg::media. The window title is kCaptureTitle. The Play, Stop, Save and Delete buttons use kPlayButton, kStopButton, kSaveButton and kDeleteButton. The size rows use kWidthLabel and kHeightLabel, and the frame count row uses kCaptureFramesLabel. The OK button is kOk, and the failure raised by SaveDocument when WriteSingleClipDocument fails is kSaveFileFailed. The media header says outright that some of these are "shared by the media windows". The design frame and the sculpt import dialog keep their own copies of the same ideas, such as Delete, Play, Width and Height. Nothing in the code links those copies, so they can drift apart.

I want one common message header that the other areas draw from. That means each of these entries in the media header gets deleted, not left as an alias. Keeping them would leave two sources again, and the next translation fix would land in only one of them. Once the media entries are gone, every remaining reference has to change at the same time or the build breaks. In this file that is the title, the four command buttons, the width, height and frames rows, OK, and the save failure message. I also need to include CommonMessages.h here. The import window picks up kImportTitle and the shared width and height labels in the same way. The design frame and the sculpt import dialog move their duplicate entries across too.

Some entries should stay where they are. kCancel and kOpen are still in msg::media, so the Cancel button and the Open button keep using them. Folding those in as well would be tidy, but I'd rather only move what already has a common home. Labels that only capture uses stay local: kLeftLabel, kTopLabel, kCaptureRateLabel, kCaptureButton and the capture warnings. kCaptureButton keeps the tooltip showing its Ctrl+Alt+F5 shortcuts.

The common names do not always match the old meaning exactly, so I need to check the texts. Width and height now come from kFontWidth and kFontHeight. The old media labels were "宽:" / "Width:" and "高:" / "Height:", and I need to confirm the common entries render the same, colon included. Otherwise the form rows change. The old Play, Stop and Delete buttons carried mnemonics ("&Play", "&Stop", "&Delete" and their Chinese forms). The design frame also uses msg::common::kPlay as a menu title. I should check that kPlay, kStop and kDelete keep the ampersands, or the capture dialog loses its Alt shortcuts. The old Save had no mnemonic, so a common kSave that adds one would change that button too. kFramesLabel should match "帧数:" / "Frames:", and kSaveFileFail should match the old "保存文件失败!" / "Save file fail!".

Nothing else in the dialog's behaviour changes. The button object names, the connections and the SaveDocument control flow stay as they are. Only the source of each string moves.

For testing, I'd render the capture dialog in both the Chinese and the English language setting. Then I'd check the window title, the text of each button (including the accelerator character), the form row labels and the OK and Cancel texts against what they were before. I'd also force WriteSingleClipDocument to fail and check that the error prompt text and its PromptIcon::Error stay the same. A compile check over the whole project confirms no other file still refers to the deleted media entries.